The clickable link labels in the windows (the about box, the main window's page links) do not look like ordinary labels. Because a link can take keyboard focus, its text ends up drawn by a different path than a plain label's. With the same text, font, alignment and wrapping, it can sit or wrap differently, and it can be redrawn more than once as the window appears. A link should look exactly like a non-focusable label with the same settings and be drawn just once when shown, so links line up with the surrounding text and do not flicker.

LinkLabel is a QLabel subclass, built from a text and a point size, and it accepts keyboard focus so it can be activated from the keyboard. Probably that focus setting, perhaps together with the interaction flags LinkLabel sets, makes QLabel route its plain text through a text document instead of its usual plain-text layout. That path positions and wraps text differently, mainly for centred, right-aligned or bottom-aligned wrapped text. The extra paints on show probably come from the same setup, or from the label refreshing itself when it is first laid out or polished. I still need to check LinkLabel's constructor and event handling to confirm which of these applies before I change the drawing.

I want the link to keep its focus policy, because keyboard access is the reason it takes focus. Dropping focus or turning the link into a button would lose that. So the fix belongs in how LinkLabel draws and updates, not in its focus policy. The focus ring is a separate matter. It only appears while the link holds focus, so the test keeps focus elsewhere instead of changing how the ring is drawn.

The test has to compare against a real baseline. For each case I place a LinkLabel and a plain QLabel side by side with the same text, plain-text format, alignment, wrap setting and geometry, copying the link's font and palette onto the plain label. I assert that only the link takes focus, and I give focus to a line edit so no ring shows. The cases cover wrapped top-centred text, unwrapped left-centred text, and wrapped bottom-right text, since alignment and wrapping are where the two paths are likely to differ. An event filter counts paint events on the link. After the window is exposed and settled, the count should be exactly one, and the two grabbed images should be equal pixel for pixel.